When the Ombrel program is running for the keyboard, ombrelctl has no way to bypass it and talk to the keyboard itself. There should be a global option for that, named --direct, shown in the main help and in every command's usage line. Also, "firmware boot" should never be routed through the running program, because it takes the keyboard away from whoever serves it.

Every command's usage line is built from kGlobalOptions, and the test in EachCommandHasItsOwnHelp looks for the exact prefix "ombrelctl [--emulator[=STATE_FILE]] [--trace] [--json] " followed by the command name. When I add "--direct" to kGlobalOptions, after the emulator option and before --trace, every per-command help changes, so this expectation has to move with it. Otherwise the loop over all commands fails on each of them. The new string gets long enough that I rewrap the EXPECT_NE call. Apart from that, the check still compares the whole prefix plus the command name.

In main I parse --direct into options.direct. I explain it in printHelp as the counterpart of going through the program over the session bus. For "firmware boot" I set direct after the runOffline early return, so offline commands are untouched. The test here only pins the usage text. Whether CliSession::open actually honours options.direct still needs a look, and probably deserves its own test.